The compare and find command tests each carry their own copy of the same scaffolding: building an argv to run the command line in-process and capture its status, stdout and stderr, splitting the captured text into lines and fields, and reading the output of an external tool such as fdupes or GNU find. The copies have already drifted, for example in how line ends are trimmed. I want the scaffolding to live in one shared place that both suites use, with unchanged test behaviour, so that the suites agree and the next command test does not copy it a third time.

The compare test has its own `Result` struct and a `Compare` helper. The helper prepends "tolvane" and "compare", builds a vector of `const char*`, runs `cli::RunCommandLine` into two `ostringstream`s and returns the status and text. `TsvRows` reads lines with `getline` and cuts each one at tabs by hand. The fdupes test opens a `popen` pipe itself, reads it with `fgets`, and trims `\n` and `\r`. The find test does nearly the same things under other names (`CliRun`, `Find`, `Lines`, `GnuFind`), but its `GnuFind` trims only a single trailing `\n`. Nothing is wrong with any single copy. The duplication is the problem.

I am moving these pieces into a shared test header next to `cli.h`. It holds a `CliRun` struct, a `RunTolvane` that prepends only the program name, a `Split` by separator, a `Lines` built on `Split`, and a `CommandLines` that runs a shell command with stderr discarded. `Compare` then just prepends "compare" and forwards, and `TsvRows` becomes `Split(line, '\t')` over `Lines`. I keep `TsvRows` as a local helper rather than inlining it, because several tests index its rows. I considered keeping `Compare`'s argument list as the source of both words, but pushing the subcommand in the wrapper keeps `RunTolvane` usable for any future subcommand.

The main risk is field splitting. `getline` on a tab stream drops a trailing empty field, so `Split` adds one back when the text ends in the separator, which matches the old `line.substr(start)` after the last tab. The exception is `'\n'`, so `Lines` still ignores the final newline as before. Empty fields between tabs survive in both versions. One difference: an empty line used to become a row holding a single empty string, and now it becomes an empty row. The compare output probably has no blank lines in TSV mode. Still, any `rows[i][0]` access on such a row would read past the end, so I will check that every TSV assertion runs against output without blank lines.

`CommandLines` returns an empty list when `popen` fails, where the fdupes test used to `ASSERT_NE` on the pipe. The test still asserts on our own group count, and the group comparison after it would then fail instead of stopping early. I accept that, since a missing fdupes is probably handled by a skip earlier in the test; that guard still needs a look. `CommandLines` is compiled only outside `_WIN32`, so the fdupes and GNU find tests must already be excluded on Windows or they will not build there. That also needs checking. For find, trimming `\r` as well as `\n` is harmless for paths on a POSIX tree.

Other edits follow from the move. The compare test uses `std::map` for grouping and should include `<map>` itself rather than rely on `<sstream>` coming through. `<cstdio>` and `<sstream>` leave both test files. The find test swaps `GnuFind(args)` for `CommandLines("find " + args)`, keeping the quoting of the location.

No new test is strictly needed, because the existing assertions on exact stdout, stderr, status codes and TSV row counts already pin down this behaviour. Two properties are still worth pinning in a small test of the helpers. `Split` must keep a trailing empty field after a tab. `Lines` must not add one after a final newline. The whole existing compare and find suites should pass unchanged.